When the converter runs with limited memory, running out can abort the whole program instead of ending the run cleanly. This happens most often with several threads, where an allocation fails on a worker thread or a thread cannot even be started. Whatever runs out (the planes, a thread's stack, the import's decoders), and whatever the -j value, the run should end with a message on stderr and exit status 1, with no abort and no "terminate". Scripts and users need a clean, predictable failure.

Today ParallelBatch::Run starts threadCount_ threads running Work() and only joins them after the loop that puts files in place. If std::bad_alloc escapes Work on a worker thread, nothing catches it and std::terminate follows. If creating a thread throws std::system_error because there is no room for its stack, Run unwinds while earlier std::thread objects are still joinable, which also terminates. An exception from the main loop leaves the threads unjoined for the same reason. Meanwhile the calling thread can sit forever in changed_.wait for a staged file that will never arrive.

My plan is to keep bad_alloc as the single signal, since the caller probably already turns a bad_alloc on the calling thread into a message and status 1. That still needs a look. Work wraps a new ConvertFiles, catches bad_alloc, sets outOfMemory_ under the mutex, and calls End(). The wait predicate also wakes on outOfMemory_ and rethrows bad_alloc on the calling thread. A Joiner guard calls End() and joins every thread on every exit path, replacing the trailing join loop. If a thread fails to start, the run continues with the threads already running. Only when none started do I throw bad_alloc, because degrading is better than failing outright. I assume End() notifies changed_ so the wait wakes up, and I should verify that. The RunBatch header comment should say that memory running out on any thread ends the batch with bad_alloc on the calling thread, after every thread has stopped.

The test runs the converter under prlimit with address-space caps from small to large, at -j1, -j2, -j4, and with a resized PNG import. It requires status 0 or 1, no "terminate" in stderr, non-empty stderr on failure, and at least one failure overall. It is skipped under AddressSanitizer.